The test sources are formatted inconsistently. Many lines run far past the width of the rest of the code. Access specifiers sit flush left in some classes. Trailing comments and table columns are padded by hand. One-line function bodies appear in some places and not in others. Every touched line tempts the editor to rewrap its neighbours, so diffs get noisy and reviews get harder. I want this file, and its siblings across the project, brought to one consistent mechanical format with a narrower line width. There should be no change in behaviour, so later changes show only real edits.

Right now this progress-bar test file is laid out by hand. The long calls run well beyond the width the rest of the project seems to want. These include CreateDIBSection in the Canvas constructor, the two CreateWindowExW calls in ProgressTest::SetUp, the ADD_FAILURE message chain, the SCOPED_TRACE streams and the EXPECT_EQ on PaintCountMessage. The public, private and protected labels sit at column zero. The kWidth comment is padded with an extra space that lines up with nothing near it. The same drift shows in the neighbouring files. The port-combo tests, the benchmark driver with its UTF-8 helpers and its timeout constants, and the dialog code with its one-line member functions and its misaligned ternary all have it.

The cause is plain: nothing enforces a format, so each edit follows whoever typed it. Fixing it line by line in review never converges. I want one formatter configuration applied to the whole tree in a single pass. After that, formatting is something a tool decides, not something people argue about. Doing it all at once, separate from any functional change, keeps the history readable. The reformat is a single change that can be skipped when tracing the history of a line.

The settings the output implies are these. The line limit is roughly 100 columns. Indentation is four spaces, with access modifiers pulled back to an offset of two. Continuation arguments align with the opening parenthesis. Long stream chains break before the shift operator. Trailing comments in a run of constants get a single aligned column. Short functions defined out of class go onto their own lines, while trivial in-class bodies like TearDown can stay on one line. I accept whatever the tool does with brace-initialised tables rather than fighting it per table. The cases table in PositionGivesFilledWidthAndTruncatedPercentage keeps its grid with tightened padding. The steps table in SetPosRepaintsOnlyWhenTheFilledWidthChanges falls to one entry per line. The latter is arguably easier to read, since each step is a named scenario.

There are a few places to watch. Macro arguments such as SCOPED_TRACE(testing::Message() << ...) must still parse as a single expression after wrapping. The formatter only moves whitespace, so they will. In the dialog's ReadProfile, the continuation of the conditional must still align under its matching operand. Wide-string literals and the Korean-handling helpers must come through byte-for-byte. A formatter never rewrites literal contents, but the file encoding should be preserved and worth a glance. Tables whose columns carry meaning, like expected pixel widths next to their text, must not have their values reordered, only re-spaced.

Every other source file in the project should get the same treatment in the same pass, or the inconsistency just moves around. It is probably worth adding a check to the build or CI so the format stays applied, but that still needs a look at how the build is driven.

For verification, nothing behavioural should change, so the existing tests are the test. The project should build cleanly, and the progress, port-combo and dialog tests should pass exactly as before. The one new property worth pinning down is idempotence: running the formatter again over the result should produce no edits. That is what keeps future diffs free of formatting noise.